Interning a symbol is slower than it should be, and it sits on a hot path. Hashing a name copies it through a fixed lowercase buffer and feeds the hash one byte at a time. A lookup that misses walks the table's probe sequence twice: once for the exact spelling and once for a case variant. When the lookup is already case-folded, the second walk repeats the first. I want interning to do less work per name while giving exactly the same results: the same hash values, the same symbols found, and the same alias for a new spelling.

Today `hash_name` runs a streaming MurmurHash3. It copies up to 256 bytes at a time into a stack buffer through `symbol_lowercase_hash_input`, which lowers 'A'..'Z'. Then it packs the lowered bytes one by one into a 32-bit block, lowest byte first, and calls `mix_block` every fourth byte. A leftover partial block goes through the usual tail mixing. The buffer exists only so that long names need no allocation. Lowering and hashing in one pass over the input makes it unnecessary.

I will read four bytes at a time with `memcpy` and lower them together with a small SWAR helper. It masks off bit 7 of each byte. It adds 0x3F per byte, which sets bit 7 from 'A' upward, and 0x25 per byte, which sets bit 7 from '[' upward. Since each masked byte is at most 0x7F, neither sum carries into the next byte. A byte counts as a capital when the first bit is set, the second is clear and its own high bit was clear in the input. Shifting that bit right by two gives 0x20, and OR-ing it in equals adding, because capitals have bit 5 clear. Bytes of 0x80 and above stay as they are, as before. For the tail, I pack the remaining bytes low-first, as the old loop did, and then lower them.

One caveat: `memcpy` into a `uint32_t` matches the old explicit little-endian packing only on little-endian machines. Within one process, lookups and inserts use the same function, so the table stays consistent. Still, I need to check that no hash value is persisted or compared against another hasher, and the comment should state the assumption.

In `find_or_add_symbol`, the folded case currently calls `probe` with the non-exact predicate and then calls it again with the same predicate. I will keep a single probe there. For the exact case, I will replace the two probes with one walk that mirrors the table's own probing: it starts at `h & mask`, advances by an increasing step, and stops after `t->buckets` steps or at an empty bucket. On the way it records the first deleted or empty bucket as `free_bucket`. For live buckets with a matching hash and length, it returns on an exact `memcmp` match and otherwise remembers the first folded match as `alias`. The old variant probe returned the first folded match in probe order, so taking the first one met should keep the same alias. I should confirm that `probe` also picks the first deleted-or-empty bucket, so that insert placement does not change. An exact match that lies past an earlier variant is still found, because the walk does not stop at a variant.

Initialising `free_bucket` and `alias` to -1 matters. The folded path never sets `alias`, which matches the old result: there, the second probe could only have found what the first one already missed. The code after the walk, which allocates the UTF-8 bytes and inserts, should keep working with these two values. It still needs a check that it handles `free_bucket` being -1 on a full table the way it did before.

Tests should compare `hash_name` against a plain byte-wise lowercase Murmur reference. They should cover lengths 0 through 9, so that every tail size is hit, and use bytes at and around '@', 'A', 'Z', '[', '`', 'a', 'z', 0x7F, 0x80 and 0xC1. For interning, they should check an exact hit, a new case variant getting the first variant's alias, a folded lookup finding any variant, and insertion reusing a deleted bucket.